Several source files each carry their own private helpers for ASCII text handling: case-insensitive comparison, case-insensitive prefix matching, trimming blanks from fixed-width fields, and uppercasing. The copies differ slightly and have started to drift. Some trim spaces only, and one also stops at a NUL. Keep one shared implementation so every caller behaves the same way. That way a later fix to matching or trimming only has to be made once. The visible behaviour of log-kind and file-name recognition should stay unchanged.

In this file, `SameLetters` is a local helper. It returns false when the two lengths differ, and otherwise compares characters after `std::tolower` on the `unsigned char` value. `LogKindNamed` uses it to match a name against the `kKinds` table. `LogKindOfFileName` uses it to accept the extensions "dn" and "bak", and to accept "up" only for kinds that are not `counted`. Other files carry near-identical copies under different names: an `EqualIgnoringCase` in two places, a `StartsWithIgnoringCase`, several `Trimmed` variants, and hand-rolled toupper loops. I'm moving all of these into one ASCII text header and pointing each caller at it.

Here I drop `SameLetters`, include the shared header, and call `EqualIgnoringCase` at the same four sites. The shared function has to keep the same semantics: a length check first, then a per-character comparison using `unsigned char`, so bytes above 127 are not passed to `tolower` as negative values. No rule in this file changes. A file name is still split at the dot, and "up" stays restricted to uncounted kinds.

A test should pin down the following:
- Case-insensitive kind lookup, for example "SETUP" and "Setup".
- Rejection of strings of unequal length, including an empty string or a prefix.
- Mixed-case extensions such as "DN" and "Bak".
- "up" accepted for setup but refused for a counted kind.
- Rejection of an unknown extension.

The other callers need their own checks. The most important is that field trimming still stops at the first NUL where the old history-store helper did.